The block decoder spends more time than it should on every block. Its chain of table look-ups keeps waiting on window refills. After an end of block, the next block's DC difference can only start once a refill has finished. Any AC coefficient longer than the 12-bit one-look-up peek drops to the slow piece-by-piece road, even though most such codes are only a few bits longer. I want coefficient decoding to run faster in both cases. The decoded output for every input must stay exactly as it is now.

Today the DC difference calls `r.Fill()` first. It then peeks `kDcPeekBits` and indexes `dcDifference`, and only when `Available() >= 32`. The AC loop calls `Fill()` at the top of each group of four unrolled look-ups. Each look-up peeks `kCoefficientPeekBits` (12), loads the entry word and skips its length. A zero length means the code is longer than the peek. In that case the loop fills, and with 32 bits available it either uses the level the entry kept (`before`, then a `run7` look-up) or reads the pieces.

The slowdown comes from two things. First, each fill sits on the dependency chain: the peek waits for the fill, and the table load waits for the peek. But a fill only adds bits below the window's valid ones. So if I peek before filling, the bits I get are the same whenever enough were already there, and the load can start straight away. Second, codes of 13 to 16 bits are common among the longer coefficients, and they all pay for the pieces road.

For the first cause, I take the peek and note whether `Available()` covers it before the fill, and then fill. I do this for the DC difference and for each AC look-up. In the AC loop I fill only before the last look-up of each four, not at the top. A look-up takes at most 12 bits and a fill leaves 56 or more. The DC difference takes at most 12 bits of a window it has just filled, so the first three look-ups of a block need no fill of their own. When the window is short, `peeked` is false and the look-up goes down the pieces road, which fills before and after itself. So the DC slow path now needs a `Fill()` after it. Where fills fall therefore never changes what is read. A peek taken with too few bits is never used.

For the second cause, I considered simply raising `kCoefficientPeekBits` to 16. That would put a 65536-entry table on the hot path of every coefficient, and the common short codes would start missing in cache. Instead I keep the 12-bit table and add `LongCoefficientDecode`, a second table with a 16-bit peek. I read it only after the 12-bit entry comes back empty and the window holds 32 bits. If its entry is also empty, the loop falls back to the `before` level or the pieces, exactly as now. Because the 12-bit entry still keeps levels for that fallback, the long table need not keep them. Its entries are zero where the coefficient is longer than 16 bits, or where an escaped magnitude exceeds 255 and so does not fit the entry's byte.

The table builder has to become a template, `FillCoefficientTable`, that takes the peek width and whether to keep levels. It must skip any symbol whose length exceeds N before filling, not only in the no-run branch. The header gains `kLongCoefficientPeekBits` and the accessor, and `DecodeTables` gains the `longCoefficient` pointer. The end-of-block-after-symbol pass at the end of the builder probably works for either width, but it still needs a look.

The table test should run over both tables and check every peek against a piece-by-piece read. Each symbol within the peek must give its entry, and anything longer must give length 0. For the long table, magnitudes above 255 must also give 0, and no entry may keep a level (advance 0). Decoding whole streams should give identical coefficients to the current decoder. That includes short windows near the end of the data, where `peeked` is false.